When one watched mailbox's server cannot be reached, the whole mail watch stops: the scan fails, the timer stays disabled, and messages in the other mailboxes go unannounced until someone restarts it. A temporary server outage should not do that. The unreachable mailbox should be skipped while the others keep being scanned. The log should record when the outage starts and when the server answers again, not every turn. The tray tooltip should name the mailboxes that are currently unreachable. Other failures should still stop the watch as they do today.

Today the scan loop goes through the slots in turn. For each one it gets the server's directory, reads the mailbox file, and skips the slot when the file is not on that server. It then opens the database, fetches "($All)", throws `kObjetNonDefini` if the view is missing, refreshes it and walks it with `parcourir`. Nothing in the loop catches a `Failure`. The header says that after a failure `TimerScan` stays disabled, so one unreachable server ends the watch for every mailbox.

I want to move the open/view/walk sequence into its own per-mailbox routine and wrap only that call. Only `notes::code::kServerUnavailable` is caught. Every other code is rethrown, so a missing "($All)" view or a bad file still stops the watch as before. I don't want to catch every failure. A missing view is a configuration problem the user has to fix, and silently skipping it would hide that. An outage is transient, so skipping the slot and trying again next turn is the right behaviour.

Logging only the start and end of an outage needs state that lasts between scans, so it goes on `ModLOTUS` as `boitesInjoignables`, keyed by slot, holding the server name. It is probably a `std::map`, since the tray wants the names in slot order. On failure, `emplace` tells me whether this is a new outage; only then do I log and announce. After a successful scan of the slot, I log "de nouveau joignable" with the server recorded when the outage began, erase the entry and announce. If a slot stops being watched while it is marked down, its entry is erased and the tray is updated without a log line, because the outage no longer matters. Announcing goes through a new optional hook on `ScanHooks`. The hook is checked for null, receives the list formatted as "BAL n (server)" with the slot made one-based, and receives an empty list when everything answers again. The form wires it to the systray, which adds the names to the Active tooltip.

While I'm reworking the walk, two checks in it also change. The "new since last visit" test uses `createdSecsSinceEpoch`. A message created before the last visit but delivered after it is probably skipped, so I switch to the arrival time. I also have the view narrowed with `restrictToArrivalsSince(derniereVisite)` before the walk, so it doesn't go through the whole mailbox; the per-document check stays. The own-message test compares `userName()` to the text of the "From" item. That probably breaks whenever the two name forms differ, so I hand the decision to the backend through `doc.sentByUser`. Its `kDocumentRemoved` handling stays the same.

The notes backend needs the new document and view operations (`arrivalSecsSinceEpoch`, `restrictToArrivalsSince`, `sentByUser`) and must report an unreachable server with `kServerUnavailable`. The header comment on `ScanBAL` should say that such a mailbox is not a failure.

Tests should use a fake backend whose second slot throws `kServerUnavailable`. They should pin down the following:
- the first and third slots are still presented and the timer is re-armed;
- one log line appears at the outage's start and none on the following turns;
- one recovery line appears when the slot opens again;
- the hook receives the slot names in order and then an empty list;
- any other failure code still leaves the timer stopped;
- a document created before the last visit but arriving after it is presented;
- a document the backend reports as sent by the user is not presented.